Choosing a skin in the chooser repaints the frame and writes the skin path to settings, but nothing checks that the choice holds after the program is restarted. A user who picks a skin expects the next launch to come up in it: work area tint, tab icons and pictures from that skin, no prompt, and the chooser showing it as selected. We need a test that pins this down across a full restart, so that later changes to skin loading or settings cannot quietly lose the user's choice.

The existing switching test works within one session. It selects row 1 in "skinList", then checks that the frame is repainted, that skinPath is written, and that no prompt appears. It never brings up a second frame, so it does not show that the written settings are read again and the skin is reloaded from them. I want a restart in the same test: pick the skin, confirm the work area shows the green tint, drop the frame, and start again.

The catch is that the application palette is process-wide. If the first frame left the green tint in QApplication's palette, the second frame would show it even if it never loaded the skin. So between frames I reset the palette to the style's standard palette, which is why the test needs QApplication and QStyle. I also replace the fixture's in-memory settings with a fresh app::Settings, so the second start probably has to take skinPath from the written file and not from leftover state.

After the restart the test should check several things. No prompt events appear. skinPath is "skin/" plus the long name. The work-area pixel, the tab icon, the centre of the IMG_PASTE picture and the image pixel all match skin 5's colours. The list colours stay at kDefaultListColours. The chooser reopens with row 1 selected. The loader's directory-listing lookup is being reworked alongside this, so a restart that loads every picture through it also covers that path.